When 7-Zip lists an ISO that carries El Torito boot data, it reports a "[BOOT]" folder and files inside it. Those entries are not real members of the image and must not be treated as content to copy. A genuine member whose name only starts with "[BOOT]" must still count.

The listing test already checks that the items parsed from 7-Zip's output are the blocks after the image, and that paths like "LiveOS" and "live.iso" are not taken as files. Nothing yet says which entries belong to El Torito's virtual "[BOOT]" folder. I want a predicate, sevenzip::isBootImage, that answers that from a listed path. A plain prefix test on "[BOOT]" would be the obvious choice, but it is wrong. The rule has to match the folder name exactly, or that name followed by a backslash separator.

The test should fix three cases. "[BOOT]" alone counts as the boot image. "[BOOT]\a.img" counts too, since 7-Zip writes paths with backslashes here. "[BOOT]a.img" does not count, because it is an ordinary member with an odd name. Whoever builds the list of files to extract probably needs to call the predicate, and that caller still needs a look.